When a directory (LDAP) sign-in is refused, standard error names whatever was typed into the name field. Often that text is a password typed into the wrong field, so it ends up in plain view in logs. The refusal line should name a real account as before. Any other name should appear only as the same fingerprint the audit trail already records, so the log line and the trail entry can still be matched.

The refusal line the library writes on a failed bind has the form "ldap bind failed for '…'". Today it probably interpolates the typed name verbatim, whether or not an account by that name exists. The audit trail already avoids this: for a name that matches no account, the LOGIN row's target is "session:unknown:" followed by a 16-character fingerprint. I want the stderr line to follow that rule rather than invent a second one. So I will have the line use the same subject the trail uses: the account name when the name is known, otherwise "unknown:" plus that fingerprint. One function should compute this subject for both the trail and the log, so the two cannot drift. I'll expose it as orvik_auth_sign_in_subject, which reports whether the name is known and fills a fingerprint buffer. This is better than dropping the name entirely, because an operator can still tie a log line to its trail row. It is also better than partial masking, which still leaks characters.

The test should sign alice in first so she exists as an account. It then checks that the subject function reports the secret-looking name as unknown with a 16-character fingerprint. A refused sign-in with that name must leave no fragment such as "Pa55w0rd" on stderr and must print the fingerprinted subject. A wrong password for alice must still print her name. The station side needs a look too: anything it prints about a refused sign-in must stay free of the typed name. The bridge test covers that through the trail's target.